The directory-listing reply builder and the volume-information handler don't match the project's formatter output. Trailing comments are misaligned in the FileBothDirectoryInformation writer, and a default switch case spans several lines where the configured style wants one. This makes format checks fail and causes noise in unrelated diffs. Bring the file into line with the formatter without changing behavior.

In make_query_dir_resp, the trailing comments on the NextEntryOffset and FileIndex writes sit one column further right than the formatter puts them. The EaSize, ShortNameLength, Reserved and ShortName block is padded wider than its longest statement needs. The formatter aligns consecutive trailing comments to the widest line in the run, so each group has to collapse to that width. In query_volume_information, the default case of the volume-class switch logs "unsupported volume class" and returns fail_buffer with status::kUnsuccessful across three lines. The style config probably allows short case labels on a single line, so it gets joined.

I'm only moving whitespace. The sequence of w.u32, w.u8, w.zeros and w.bytes calls and the fail path stay exactly as they are, so the wire layout is unchanged. Rather than hand-tuning columns, I'll run the formatter over the file and accept its output. Other files may need the same treatment. No new test is needed. The existing tests for directory query and volume information replies should pass unchanged, and the format check should come back clean for this file.